When a "showactivex" notification handler deletes the ActiveX control at once, the code that raised the notification keeps running on the freed control. It keeps working with the hosted object, writes the lazy-create flag, and goes on with layout. This can happen whether creation was started by setting the class id, by turning off delayed creation, or by a layout pass. Deleting the control from that handler should be allowed. The creation should simply stop there, and the hosted object should be released along with the control.

Today `CreateHostedControl` raises "showactivex" and then carries straight on. Its comment says receivers "may have released us", but the only guard is a check of `m_pOleObject` and `m_pControl`. Those are members of the control itself, so if the control was deleted, that check reads freed memory, and so does the in-place activation after it. The callers have the same problem. `SetLazyCreate` assigns `m_bLazyCreate` after creating. `SetPos` goes on to read `m_pOleObject` and `m_pControl`. The class id path probably reaches creation too, and it still needs a look for anything it touches afterwards.

In `CreateHostedControl` I'll put a `DeletionWatch` around the notification. If the control is gone, I release the local `clientSite` reference and return false. I don't touch members, because the destructor has already released the hosted object. The false return can't tell callers apart from an ordinary failure. So `SetPos` needs its own watch and returns early. `SetLazyCreate` needs no watch: I just store the flag before creating, so nothing follows the call. Posting the notification for later would avoid all this, but it would change when handlers run, so I won't do that.

The test should cover all three triggers: class id, no more delay, and layout. It should prepare each control without creating anything and check `CreateInstance` was not called. Then a handler deletes the control at once. The test checks that the handler ran exactly once and that the freed block stays intact, even after a repaint and a click. After the window is reset, no hosted objects should remain alive.